In the result viewer, Alt+1 and Alt+2 (switch between the two tabs) and Alt+E (which opens the editor settings from the Tools menu) work only on every second press. Alt+1 and Alt+2 are also the tabs' access keys, and Alt+E is also the access key of the editor's Edit menu once that menu is merged in. The toolkit treats each as ambiguous, warns, and ignores alternate presses. Every press should do what the View and Tools menus say. No menu should open, no character should reach the editor text, and no ambiguity warning should appear.

Today the viewer's actions carry Alt+1, Alt+2 and Alt+E as shortcuts. The tab bar's mnemonics claim the same Alt+1 and Alt+2, and the merged Edit menu's title claims Alt+E. Qt's shortcut map sees two bindings for one key and calls it an ambiguous shortcut. It then fires on every second press only. Renaming the tabs or the menu would drop familiar access keys, so I want the window's own Alt keys to win instead, the way accelerators do.

My plan is to install an application-wide event filter on the dialog in the constructor and remove it in the destructor. That way the filter sees key events before the focused control and before the shortcut map. It only cares about ShortcutOverride and KeyPress, and only for widgets whose window() is this dialog. A helper, OwnAltKey, builds a QKeySequence from the event's modifiers (with KeypadModifier stripped) and the key. It then finds an enabled action in actions() whose shortcut uses Alt and equals that sequence. On ShortcutOverride, accepting the event keeps the key away from the shortcut map. On KeyPress I trigger the action. In both cases I return true so that no control gets the key; in particular the editor must not insert anything. Events that don't match fall through to QDialog::eventFilter. I still need to check that all three shortcuts really live in the dialog's actions() list rather than only in menus. The header needs the override, the private helper and a QKeyEvent forward declaration.

The test gives the editor focus, confirms the menu titles are File, Edit, Tools and View, and then presses Alt+2 and Alt+1 over two rounds, checking the current tab after each press. It then presses Alt+E twice and expects the editor settings request twice. It also checks that no popup is open, that the editor text is unchanged, and that a message handler caught zero "Ambiguous shortcut" warnings.